The property and event types (Property, LimitedProperty, AbstractProperty, NotifyEvent, PropertyOwner, UpdatedObject) are used across the code without a namespace. That leaves them in the global or shared space, where they can clash with other libraries and hide where they live. They should sit in their own support namespace. All headers that use them, such as ReverbDisplay, need to be updated so the project still builds.

Today ReverbDisplay declares its configurable fields as plain Property<T> members: reverbCycle, decayLabelOffset, decayColour, postLabelOffset, decayScaleTop, decayScaleBottom, showReverbCurves, reverbCurveGradient and postEQAlpha. Its propertyChanged override takes a bare AbstractProperty*. Those names only resolve because the property machinery is visible unqualified. Once these types move into a support namespace, each of these uses stops compiling, and the override signature would no longer match the base. I want every reference written out as support::Property and support::AbstractProperty. A using-directive in the header would also compile, but it would bring the whole namespace into every file that includes this header, which undoes the point of the move. The default values and the reverbCycle comment stay as they are; only the type spelling changes.

The same edit is needed wherever these types appear: Shape, FrequencyDisplay (including its LimitedProperty fields), FadeOverlay (including its NotifyEvent members and its std::array of Property<int>), FrequencyGainDisplay, Text and Control. Base-class lists like UpdatedObject and PropertyOwner need the qualifier too. There is no change in behaviour, so the real check is a clean build. Any propertyChanged whose parameter type is not updated fails to compile, because it is marked override and no longer matches the base.